Making a pixmap costs two heap allocations today: one for the pixmap object and its shared reference count, and a second for its pixel buffer. Glyph loading creates many small pixmaps, one or more per glyph, so this cost adds up. The wanted outcome is one allocation per pixmap. Behaviour must stay the same: pixels are uncleared, rows keep the same pitch, and the start of the pixels stays as aligned as before. Bad sizes or formats still give nullptr, and a failed allocation still gives nullptr rather than throwing.

Right now TPixmap::Create checks the sizes, computes the pitch and byte count, and calls make_shared to get the pixmap. It then allocates the pixel array separately with nothrow new of bytes, or of one byte when bytes is zero. That array sits in a private unique_ptr called storage_, and pixels points into it. Each pixmap therefore costs two heap blocks, and storage_ exists only to own the second one. Glyph loading creates many tiny pixmaps, so the second block per pixmap is probably worth removing.

My plan is to give allocate_shared a custom allocator that over-allocates the shared control block by the pixel byte count. It reports the address just past the control block through an out-pointer. Pixmap, refcount and pixels then share one block, and everything is freed together when the last reference goes. I round the control block's size up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the pixels start where new[] would have placed them. Code that reads wider types out of the buffer therefore sees no change. An intrusive variant, with flexible trailing storage inside TPixmap itself, would need a custom deleter and placement construction. Going through allocate_shared keeps the shared_ptr semantics and enable_shared_from_this working without extra work. The allocator's deallocate just calls operator delete on the block; it ignores the count it is given. Rebinding copies both the byte count and the out-pointer. Equality compares both.

On edge cases: bytes of zero still allocates one trailing byte, which keeps the old behaviour. The global operator new throws where the old code used nothrow, so I catch bad_alloc around allocate_shared and return nullptr to keep the contract. The INT32_MAX check still runs first, so the size_t cast is fine. Once storage_ is gone, the header should lose that member and its private section. The Create comment should say that the pixels live in the pixmap's heap block. I should check that nothing else used storage_, and that Copy and other producers go through Create. Wrapped foreign memory is not affected.

Tests should pin down independence and lifetime, since pixels now die with the pixmap block. Each of many glyph pixmaps needs its own distinct pixel pointer. A pixmap a caller keeps must still hold the same bytes after the font and every other glyph are released. The font-side tests that load all printable glyphs and keep one after a reset cover exactly this.